Loading a FEN into the setup board should be treated as the caller's own action. The board should not emit a change notification for it. A malformed FEN should be rejected and leave the current position exactly as it was, not half-applied. The dialog's change tracking depends on both behaviours.

The SetupDialog test already counts change notifications with a `changes` spy while presets empty and restore the board, and expects exactly 2 after those user-driven edits. I want the test to also cover `board.set_fen` directly. A successful load returns true. A truncated string like "4k3/8/8" returns false. After the failed call, `get_fen` still reports the last good position. I still need to check whether `set_fen` currently emits the same change signal that the dialog's edits emit. If it does, the dialog would probably react to its own programmatic loads by rewriting the FEN field or marking the position dirty. So the load should stay silent, and the caller decides what follows.

The bad-input case matters as much as the silence. Parsing has to be validated completely before any square is touched, so a partial string can't leave a half-built board. The test pins down three things: the return values, the unchanged FEN after a rejected load, and that the change count stays at 2 across both calls.